Two behaviours of the pond game have no test guarding them. When the feeding stage starts with the frog's hunger far above the bottle's scale, the bottle should simply show as full on the very first frame. And a long crossing with a player who keeps jumping and turning should not let the number of live sprites keep growing. Either failure would only show after long play, so both should be pinned by tests.

The Water fixture already has what I need: EnterPond, Tick, First<T> to find a sprite, the recording display's calls, and the form's Pond.Hunger, Scene, Lives, LevelBanner, FireHeld and Frog.FrogFacing. For the bottle I set Hunger to 1000, switch to scene 4, clear the recorded calls and run one tick. Then I find the TBottle and expect a Plain draw whose source rectangle is the last frame, FrameRectOf(FrameCount() - 1). Checking the drawn source rather than a stored frame index shows what the player actually sees on the first tick, and it catches a hunger that is not clamped to the last frame. Such a hunger could give an out-of-range frame or a stale picture. Whether the stage code clamps correctly still needs a look.

For the sprite count I run 6000 ticks. Every tick I hold Lives at 1000, clear LevelBanner, and re-enter the pond if the scene leaves 3, so a death or a finished level does not end the run. Every seventh tick I hold fire and turn the frog through three facings. A rising Score counts as a jump, and the test requires more than 400 of them so that it cannot pass on a frog that stands still. I track the largest Root().Count() and expect it to stay below 80. That bound leaves room for 24 lilies with their eyes, bonuses, logs, ripples, the frog, bottle, panels and goo. An exact count would be brittle, because the set of objects on screen changes from tick to tick.